The emulated receivers can only present a device with two separate interfaces, and nothing ever comes from the keyboard node. That leaves two things untested: receivers that put keyboard and vendor collections on one interface under report IDs, and a host reacting to presenter button presses. The emulator should model both, so tools that watch the receiver can be tested end to end.

Today each emulated receiver has a keyboard hidraw node and a vendor node, each with its own report descriptor and no report IDs. The vendor node answers the receiver protocol through read and write. Reads on the keyboard node never yield a report. I want an option in EmulatedReceiverOptions for a single interface. Its descriptor holds the keyboard collection under report ID 1 and the vendor collection under ID 2, and it counts as the vendor interface. I also want a SendInput call that queues keyboard input reports for the node that carries the keyboard collection.

Rather than scatter checks for the combined case, I give each node a combined flag and a Descriptor() that picks the right descriptor text. Queued input is served before any protocol answer. On a combined node, a vendor answer has to come back prefixed with ID 2, and the copy is clamped to the buffer length minus one. The caller passes SendInput reports already prefixed the way hidraw hands them over, which on one interface means with their report ID. The write path probably also needs a look for the report-ID byte. Tests should cover the key presses, the reports as read, and an answer arriving behind ID 2.